When the phone client is registered with the server and a later registration refresh is refused, the client gives up at once and the program ends. This happens even though the login worked minutes earlier. The likely cause is that the server has lost the secret it derived at login, and a fresh login would fix it. A refusal after a successful registration should get one fresh login before the client gives up. If the client does give up, the user should see the server connection error before the program closes.

Today `onRegistration` works out the next state from the reply, takes `registrationMutex_`, and sets that state only when `current()` says the reply still belongs to the live login. A Failed state makes the worker loop break, and by the comment I am adding, that ends the program. Nothing tells a refusal of a never-accepted login apart from a refusal after acceptance. The refreshes keep sending the secret the server no longer knows, so every later reply is refused too.

I will record under the mutex whether this login has been accepted, and reset that in `LoginAndRegister` for each new login. On Failed after acceptance, I clear the record, report Pending instead, and raise an atomic flag. I do not re-login inside the callback. It probably runs on the engine's event thread, and a login there would re-enter the engine and do a balance query while we are inside its callback. The worker already polls the state, so it reads the flag with an exchange, which makes each refusal trigger one retry. It then unregisters the old registration so it stops asking with the stale secret, and logs in again with freshly loaded credentials. That needs the new members and method in the header and the change to the worker loop.

If the new login's first reply is a refusal, nothing has been accepted yet, so it is a real failure. I show the message box outside the lock, then set Failed only if `current()` still holds, because setting the state ends the program. Tests should check four cases. Accepted then refused gives Pending and exactly one re-login. Refused with no acceptance gives the box and then Failed. A second refusal after the retry gives up. A reply from an old login changes nothing.